Callers who want a few fields from every loaded element set have no one-call way to get them. They must fetch the key list, then look each key up and unpack the full 64-value array. That costs many calls, and the store can change between the listing and the lookups, so keys and values may not agree. What is wanted is one consistent, columnar snapshot of chosen elements over all loaded sets, in ascending key order, along with the loaded count.

At present the bulk path is TleDataToArrays. It takes keys the caller already holds and writes full 64-double rows. So a caller wanting, say, two elements for every set has to list keys first, hold 64 doubles per row, and pick the columns out itself. Between the two steps the store can gain or lose sets. I'll add TleGetLoadedColumns. It walks tlestore().forEachKeyedInOrder once under a single read hold, writes keys, and uses tle2arrayvalues to fill the requested elements column-major at columns[j * capacity + i]. Keys, values and *total then all come from the same snapshot, and no key is looked up twice. Counting keeps going past capacity, so *total reports the real number loaded while the writes stop at capacity rows.

For validation, any element outside 1 to kTleArrLen is rejected, and so is a negative capacity or nElems. A NULL elems, satKeys or columns is rejected only where it would actually be used. Capacity 0 therefore works as a pure count query. *total is zeroed up front, so it reads 0 on failure. Tests should pin down the column layout and ascending order, truncation that returns min(n, capacity) while *total stays full, nElems 0 with NULL columns, and rejection of element 0 and element 65. The declaration and its doc comment go in the header next to TleDataToArrays.